The benchmark's first line, "threads available", prints std::thread::hardware_concurrency(). On a machine where the process is pinned to a subset of CPUs, that number overstates the parallelism the timings actually got. The output should report the CPUs this process may really use, next to the hardware count, so results are read correctly.

Right now main prints std::thread::hardware_concurrency() as "threads available". That is the machine's hardware thread count. It ignores the process's CPU affinity, so under taskset, a container cpuset or a batch scheduler the reported figure can be much higher than the cores the work runs on. Anyone comparing timings across machines would draw wrong conclusions.

On Linux I can ask sched_getaffinity for the calling process and count the mask with CPU_COUNT. That needs sched.h, guarded by __linux__. I keep hardware_concurrency as the default and only overwrite it when the call succeeds, so other platforms and failures still print a sensible number. I print both values so the gap is visible. A fixed-size cpu_set_t may be too small on machines with very many CPUs; the call probably fails then, and the fallback covers that. To check, run under taskset with two CPUs and expect a usable count of 2 while the hardware count stays the same.